The short display-state text shown in the tray menu, the main window and the settings is defined in more than one place. The settings view has its own copy of the same Chinese strings. The wording should live in one shared place beside the visibility reason enum, so every surface stays consistent.

Right now the settings view has a static visibilityText that switches over NotchVisibilityReason and returns the same five Chinese strings that visibilityReasonText returns. visibilityReasonText is declared in the visibility-reason-text header, next to visibilityReasonSymbol. I am reworking SettingsView and ContentView to sit on top of backends and models. Those models probably need the text without pulling in widget-side headers. So I am moving visibilityReasonText into the enum's own module, after notchVisibilityReasonFromRaw. The enum header then has to include QString. The widget header keeps only the symbol helper, and its comment points to the text function. I am dropping the settings view copy rather than keeping two tables in step.

The switch covers every enumerator and falls through to an empty QString, as before. I still need to remove the old definition from the widget-side source so there is no duplicate symbol, and check that callers of SettingsView::visibilityText now call the shared function. A test should map each of the five reasons to its exact string.